The JSON form of a trade record written by zebctl loses information. The "symbol" field prints the byte FF and the UTF-8 pair for U+00FF identically, and a NaN "lot" carries no payload, so two different records can produce the same JSON. I want each record's JSON to also carry its exact bytes, hex-encoded, so that anyone reading the output can rebuild the record byte for byte and tell such records apart.

Today the JSON object built by record_json has thirteen fields, including a "symbol" string and numeric fields like "tp" that are rendered as text such as "Infinity". That rendering is lossy. An invalid-UTF-8 byte like 0xFF in the symbol probably gets mapped to U+00FF, which collides with a real UTF-8 "\xc3\xbf". A NaN lot loses whatever payload bits it had. So the JSON cannot round-trip, and two distinct records can look the same.

I could make the symbol escaping injective or write floats as bit patterns. But that would change fields people already read, and it only fixes the cases I thought of. A single extra field, "raw", holding the whole TradeRecord as hex covers everything at once, padding included. It leaves the readable fields alone. The field count goes from 13 to 14, and the existing test that checks parsed.size() has to change with it. I'll write two lowercase-or-uppercase hex digits per byte in memory order, so the string length is exactly 2 * sizeof(TradeRecord).

The test builds two records from sample_record(3), one with symbol "\xff" and one with "\xc3\xbf". It gives the first a lot holding the NaN bit pattern 0x7ff80000deadbeef, copied in with memcpy. It first asserts that their "symbol" values really are equal, which shows the collision exists. Then, for each record, it checks that "raw" has the right length, decodes it pair by pair with stoul base 16, and memcmps the result against the record. That pins down both byte order and completeness.